In an AutoSize container that its parent holds on both sides of an axis, a child that the AutoSize shift moved, and whose right or bottom is held by Anchors alone, can sit further from the container's far edge than it did when the container took the size it asked for. Such a child should keep no more room at the far side than it had then, so the layout matches the form as designed.

Today, in LayoutFixed::on_size_allocate, I pass sizing_ straight into LayoutChildren. In the solver's Anchored path, a shifted child in a keepFarSide container with no base size ends up at b = dpos + dsize. Nothing there knows what the container asked for with its content moved, so nothing caps the gap to the far side. The solver needs that asked size, and ChildSizing is already the per-container bundle it reads keepFarX/keepFarY from. So I carry it there as askedW/askedH, with -1 meaning unknown, rather than adding another parameter to LayoutChildren. The solver then takes the minimum of b and dnow - (asked - (dpos + dsize + shift)).

In on_size_allocate I copy sizing_ and fill askedW or askedH from contentW_/contentH_, but only when autoSize_ and the matching keepFar flag are set. In every other case they stay -1 and the old result holds. A test for rule form shiftheldwhole should pin down a shifted, held child in such a container whose far gap is capped. It should also check that an unshifted child still keeps its designed distance.